Several test sources no longer match the project's formatting style. In the lifecycle tests, the header under test is mixed in with the other UI headers instead of coming first. The standard headers `<memory>` and `<optional>` sit out of order among the Qt includes. A number of lines run well past the column limit, and some if/else branches keep their bodies on the same line. Sibling test files have the same drift. I'd like these files brought back in line with the formatter, with no change to what any test checks, so that formatting checks pass and future diffs stay limited to real changes.

The lifecycle test file includes "ui/lifecycle.h" in the block with frm_about.h, frm_menu.h and ui_config.h, not on its own at the top. `<memory>` and `<optional>` come right after `<QElapsedTimer>`, ahead of `<QLabel>`, while `<chrono>` and `<thread>` sit further down in sorted order. So the include block is neither grouped nor sorted. Several statements are also much longer than the column limit the rest of the code keeps to. These include the centred-frame QPoint expressions, the whileModal signature, the qWaitFor call in becomesCentred, the Japanese title vector, the built-in error message, the TMPDIR/TEMP/TMP loop, the countOf loop and the owner_read|owner_write permission check. whileModal also writes its if/else with each body on the condition's line.

Nothing here changes behaviour. The fix I want is to run the formatter over the affected test sources and accept its output. I don't want to hand-wrap the lines, and I don't want to loosen the style to fit what is already there. Hand edits drift again on the next change. A looser style would create the same churn in every other file.

For the include block, I want the file's own header first, in a group by itself, followed by the system headers and then the sorted angle-bracket group. That puts `<memory>` and `<optional>` between `<chrono>` and `<thread>`. Putting the header under test first has a small practical benefit too: if lifecycle.h ever stops being self-contained, this translation unit fails to compile. The shell tests get the same treatment with "ui/shell.h". In the destination-folder test, `<utility>` moves to the end of its group.

I need to be careful with the string content. The Japanese literals hold full-width spaces and mixed half-width punctuation. The long expected error message is built from adjacent literals joined onto a std::string. Re-wrapping may only move the breaks between literals, never inside one, and the bytes must stay identical, "\r\n" sequences included. The same goes for the lambda bodies in the lock-file case table: the "garbage" case's bytes must stay exactly as they are when that entry is split over lines.

Other files move with this one. The Step enum in the filesystem tests is expanded one enumerator per line. The control table for the main window puts each field of a long row on its own line once the row no longer fits. The shell test's WebAddress case array is laid out one pair per line, aligned after the brace. These layouts come from the formatter's bin-packing rules rather than from any choice of mine, and I'll take them as they are so that a re-run is a no-op. The cross-filesystem case table becomes column-aligned, which also looks like formatter output.

No new test is needed. The check is that the suite compiles and behaves exactly as before, since every assertion, expected value and timeout (the 200 tries, the 20 ms single-shot, the 2000 ms wait) keeps its value. After that, running the formatter over these files in check mode should report nothing. That is what would keep them from drifting again.